If the ball goes over a touch line or goal line while a restart is running, nobody owns it, and it comes to rest out there, it stays on the ground with play going on. Once open play resumes, that ball should be judged out at once, just like a held or moving ball.

In ball_Update, the branch that places a resting ball on the ground calls ball_OutOfPlayCheck only when the ball has an owner and the game mode is GAME_MODE_PLAY. That covers the case where a keeper catches at a free kick and then carries the ball over a line. An ownerless ball is left to the flight that took it there. But if the ball crossed the line during a restart, when nothing was judging it, and then stopped, no flight is left to judge it. In open play it just sits beyond the line. The fix is to drop the owner condition and keep the open-play gate. Outside open play the ball still waits, so restarts are not cut short. A ball resting on the pitch has nothing to report.

The test should put an ownerless ball at rest beyond a goal line and beyond a touch line. In mode 2 it should get exactly one referee call, with the line kind and the position. In modes 44, 86 and 80 there should be no call. A ball at rest just inside both lines should get no call. The keeper's-ball set piece probably also needs to end when the ball crosses a line, so that open play can judge it. I'll look at that alongside this change.